A site button's hover tooltip shows a stored web address. Right now Qt may read that address as rich text, so an address that looks like markup gets rendered or mangled. The tooltip should show the address exactly as stored, on one line, with no wrapping.

SiteButtonInput is an event filter on the site button's image. It handles mouse events and passes everything else on by returning false, so QEvent::ToolTip reaches the default handling. That handling shows image_->toolTip() through QToolTip. Qt's rich-text guess decides whether a string is HTML, so an address with angle brackets or entities could be read as markup. Rich text can also wrap at odd places. Changing each place that calls setToolTip would be more work, and those calls probably live elsewhere. Catching the ToolTip event here covers every stored address at once.

On a ToolTip event I read the tip. If it is empty I return false so no tooltip appears. Otherwise I HTML-escape it, wrap it in a paragraph with white-space:pre, show it at the QHelpEvent's global position anchored to image_, and return true. A test should hover a button whose address contains <b> or & and check that the tooltip shows those characters literally. It should also check that an empty tip shows nothing.